The trailing comments in the wrap-detection test table for OutputAudioPosition sit at uneven columns. The longest entry pushed its comment further right than the others. The comments should line up in a single column, so the table reads cleanly and matches the formatter's output.

The test OnlyALargeDropOfTheDeviceCounterIsAWrap lists its cases as brace initializers. Each case but the first carries a trailing comment explaining why it is or is not a wrap. Two comments start at one column, while the row for a drop of 2^30 + 1 has a longer initializer, so its comment starts further right. A formatter that aligns trailing comments probably wants them all at the column set by that longest row. Right now the other three sit short of it, and the 2^30 row is one space short of it.

The fix is whitespace only. I pad the shorter rows so every comment starts where the longest row's comment does. I don't reflow or shorten the long row, because that would change the case literals for no gain. The values last, sample, expected and wrapAfter stay exactly as they are, so the test's behaviour is unchanged. No other code needs to change, and no new test is needed.